Cockpit digit readouts, the RWR font and the MFD and JTIDS fonts come out sheared or garbled whenever a font strip's width is not a multiple of four. Each place that builds a font from a strip works out the row spacing itself. Most round the width up to a four-byte boundary, while the loading and error screens use the width as-is, so the fonts disagree. Every font built from a loaded strip should read rows exactly as the picture readers return them, so glyphs draw correctly at any strip width.

Right now `digits` and `digit_at` build the row stride as `(font.info.width + 3) & ~3` and take the absolute value of `info.height` inline. `load_cockpit_bitmaps` does the same for `rwr_font`, and the MFD code's `font_of` pads `p.width` the same way. The loading screen's own `font_of` uses `strip.width` unpadded. Both readers hand back rows that lie exactly their width apart, so the padded stride is wrong for any width not divisible by four. Each row then reads a few bytes too far along, and glyphs shear more the lower they go. The bounds checks in `digits` (`46 * gw > stride`) and `digit_at` (`(glyph + 1) * gw > stride`) also compare against the padded value, so they can let through a glyph that runs past the real strip edge.

Patching each formula on its own would leave the same arithmetic scattered, and it would drift again. I'll put one builder next to `picture_font`, overloaded for `picture_rec` and `bmp_rec`, taking the glyph width and the transparent key. The `bmp_rec` version takes the absolute value of the height, so bottom-up and top-down BMPs both work. Both local `font_of` helpers go away. Their callers pass the glyph width they used to bake in: 15, 30, 6, 7 and 18 for the MFD and JTIDS fonts, `glyph_width` for the loading and error screens. The key stays 0 everywhere except the loading screen, which keeps `strip.pixels[0]`. `digits` and `digit_at` read `row_length` and `glyph_height` from the built font and pass them to `draw_digits` as before.

Strips whose width is already a multiple of four behave exactly as they did. The bounds checks get stricter for narrower strips, which is what I want. `digit_at` keeps its null-pixels guard. The header now needs the image types. A test should load a strip whose width is not a multiple of four and check that a drawn glyph matches its source rows. It should also check that a glyph index whose right edge passes the true width is refused.